On 32-bit x87 builds, ReductionLinker::setLink can store a different link amount and weights from the SSE builds for the same normalised setting. The percent product can truncate one step lower, and the self weight for n = 100 ends up as a tiny negative value instead of zero. Link settings should give identical amounts and weights on every build, so linked gains do not drift by platform.

setLink forms x as normalised times 100 in float and truncates it to the integer amount n. It then sets the neighbour weight to 0.005 n and the self weight to 1 minus 0.01 n. On the x87 unit, intermediates are kept wider than their declared type. So a product that SSE rounds to 26.0f can stay at 25.99999 and truncate to 25. Likewise, 0.01 n is not rounded to double before the subtraction, so n = 100 leaves about -2e-17 where SSE gives exactly 0. Casting in place is not a dependable way to force the rounding. So I compute the product in double and round it once to float through roundToSingle from the math header; the product of a float and 100 fits exactly in a double, so this single rounding should match what SSE does.

For the self weight, I derive it from the neighbour weight as it is already stored, 1 − 2·neighbour_[j]. Doubling is exact, and 2·(0.005 n rounded) should equal 0.01 n rounded. That means kSelfWeightPerStep can go. A test should pin down that amounts near integer boundaries match SSE, and that n = 100 gives a self weight of exactly 0.